In the bulk coupon send, pressing stop right as the service's reply arrives can leave the logs out of order. The worker has already checked that it was not stopped, so its reply line ("发送成功，！稍后可千牛查看发送情况！" or whatever the service returned) can land in the send and run logs after "用户手动退出！". A user then sees a success message following the stop and cannot tell whether the stop took effect. Whenever stop is pressed, "用户手动退出！" should be the last line. Any worker line written after that would mean the send carried on past the stop.

Right now OnStopSending calls StopLiveWorkers and then appends "用户手动退出！". SendCouponsWorker, once web::HttpRequest returns, checks job.stopRequest->IsCancelled() and, if the job was not cancelled, appends SendReplyMessage(reply). Nothing ties the worker's check and its line together. A worker can pass the check, and then its AppendLog stalls because the line goes through the window, which sends to the UI thread. The UI thread handles the stop in the meantime, and the stalled line lands after the stop's. So the race sits in the gap between the check and the write.

I want the worker's check plus its line, and the stop's cancel plus its line, each to run whole under one shared lock. Then the stop either comes first and the worker writes nothing, or comes after the worker's line. I will compute SendReplyMessage before taking the lock so the locked part stays small. The catch is deadlock. A worker holding the lock writes through the window, and the thread waiting for the lock may be the UI thread. So the UI side cannot block plainly. It has to wait with MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE and answer sent messages with PeekMessageA using PM_QS_SENDMESSAGE until it owns the mutex. A critical section could not do that, so I will use a kernel mutex and never destroy it, because a worker the program's end did not wait for may still take it. A small RAII type keeps release paths right, including the worker's early return.

While I'm here, the comments in EndSendWorker and in the StopClosesThePendingSendAndTheNextSendWaitsForIt test speak of closing the request from the UI thread and of a WinINet that cannot abort a blocking call. They should say plainly that a worker's request waits inside WinINet until its next step.

The new test holds the reply, releases it, and then waits with MsgWaitForMultipleObjectsEx until a sent message is pending on the test thread. At that point the worker has passed its check and its line is on the way. Then the test clicks stop, waits for the worker to end, and waits a further 200 ms. For both 编辑框1 and 编辑框3 it should pin down exactly two new lines: the success line first and "用户手动退出！" last.